Cubemap DDS files load through CreateTextureFromDDS, but nothing checks that each of the six faces ends up on the cube axis it belongs to. A DDS cubemap stores its faces in the order +X, −X, +Y, −Y, +Z, −Z. If the loader or a backend places them in any other order, skyboxes and reflections are silently wrong, for example with floor and sky swapped. Sampling a loaded cubemap along each of the six axis directions should return the face the file stores for that axis, and this should be covered by a test so it cannot regress unnoticed.

The DDS texture tests already build files by hand with Classic and MakeFile. They cover volumes and refused files, such as the one that checks the "Failed to create Texture 'T_Video'!" log. A header with DDS::CubemapCaps and DDS::AllFacesCaps should give a cube texture. However, no test shows which face a given direction actually reaches once the texture is bound as a samplerCube. The file order is +X, −X, +Y, −Y, +Z, −Z, each face with its own data. The backend must map that order onto its own layer order, and the sampler must agree. A mix-up there, such as an off-by-one in the face stride or a ±Y swap from differing conventions between APIs, would not show up in a simple load test.

I could read the texture's layers back directly. That would only check the upload, though, not what a shader sees. So I want to sample through a real samplerCube. I make six 1×1 faces, each with a distinct grey of 10, 20 and so on up to 60 in the red channel. With that, any misplacement names the face that was actually read. Using 1×1 faces means there are no mips and no filtering ambiguity, and textureLod with level 0 avoids derivative issues in the pixel shader. The pixel shader takes the direction from a constant buffer at binding 1, because MakeRectPSO's vertex stage already uses binding 0 for the full-screen rect. I draw the rect, read the centre pixel of the back buffer and compare its top byte to 10 × (face + 1). I tag each failure with the face index so a swap is easy to spot.

Each of the six directions gets its own constant buffer and command list, recorded and executed before the readback. That way no draw overwrites another's result before it is checked. All six axes are tested, not only +X, because the likely faults are pairwise swaps, most likely along Y.

This needs MakeShader to accept a TextureCube-kind RhiShaderTexture, and the pipeline to bind a cube view for the texture. If either path is missing, it probably has to be added alongside the test. If the test fails on some face, the face-to-layer mapping in the DDS loader for that backend is the next thing to look at.